When memory runs out on a thread where nothing catches the `std::bad_alloc`, such as one of Qt's own threads, the program aborts. The user gets no explanation, and a core dump may be written. The program should instead end with a clear one-line message on stderr, naming the thread where memory ran out, and exit with status 1. Exceptions of any other kind should still abort exactly as they do today.

At present this file offers `writeWithoutMemory` and `warnNoMemory`, which are used where a `bad_alloc` is caught and the program can carry on. An uncaught `bad_alloc` reaches `std::terminate`, and the default handler aborts. Wrapping every thread body in a try/catch is impossible, because Qt owns some of those threads. The only hook that reaches them is the terminate handler. So I install a handler that inspects `std::current_exception()`. If the exception is a `bad_alloc`, it reads the thread name with `pthread_getname_np` into a 16-byte buffer preset to "?". It then ends the program through a shared function that writes "...; the program ends" and calls `_exit(1)`. For any other exception, or for no exception at all, it chains to the previous handler and otherwise aborts.

I use `_exit` and not `exit` because exit handlers could wait on locks the failing thread still holds. The function that ends the program is public, so a lock holder that gives up can also call it directly. Installing the handler twice must not chain it to itself, so I check `get_terminate()` first. Tests run the work in a forked child with core files disabled. They check three cases: a `bad_alloc` thrown on a thread named "reader" gives status 1 and the exact stderr line; a direct call gives the caller's text plus the suffix; and a `runtime_error` still ends with SIGABRT.